The DownLoad "All" entry treats its program window as part of the running transfer once the parameters have gone to the unit. The line counts as busy while the window waits for Start, and every ending says what went and what did not. UpLoad "ALL" does neither after it has read the parameters. The upload window should behave the same way, so the operator always learns that the parameter tables were filled even when the program upload stops short or never starts.

Today all of this lives in frmSendPrg. ParametersSentFirst sets m_parametersSent and registers the hold as running under DownloadAllWaitingName. DoneText switches to HoldsTextAfterParameters. Closing appends that text unless the result lies between 1 and kRangeLimit or a refusal already said it. ClosingUnstarted gives an exclamation message when the window closes unused. Only its wording and the result-code range depend on downloading, and the upload window has no equivalent.

I'll move the state into TransferWindow: m_afterParameters, m_parametersTold and a non-virtual ParametersWentFirst. The waiting name is built from Downloads() and windowTitle(), so it reads "DownLoad \"All\"" or "UpLoad \"ALL\"" as the menu entry does. I prefer one private closingMessage(optional result) over overriding Closing and ClosingUnstarted in each subclass. It wraps Closing(result), or nothing when no result was given, and every finish call in Start_botton_Click, Cancel_botton_Click and closeEvent goes through it. The decision of whether the program went whole moves to the ledger's Whole(): every part ran and reached its end, instead of a result-code range. That works for both directions. HoldsTextAfterParameters takes the direction so upload reports that the parameter tables hold what the unit sent. kUnitTitle moves to the top of its file so ClosingAfterParameters can use it. frmSendPrg keeps only setting m_parametersTold on a refusal, read from m_afterParameters.

Callers of ParametersSentFirst and DownloadAllWaitingName still need a look and renaming. The UpLoad "ALL" chain probably has to call ParametersWentFirst. Tests should pin a whole run (no extra text), a partial run, a cancel before Start, a closed port, a refused download that already mentioned the parameters, and the upload wording.